Our DXF export writes an empty HEADER, so nothing in the file says which code page its texts are in. The texts are GBK bytes, and other programs have to guess. Our own import guesses too, and some Chinese text, such as 褶, is just as readable as Japanese code page 932 and comes back wrong. The export should state its version and code page in the header so that other DXF readers decode piece names and materials correctly. Our import should then honour that declaration, so that these pieces survive a round trip intact.

Today BeginFile opens the HEADER section and closes it straight away, so the export never declares a code page. On import, texts and block names go through the DecodeText guess. For most GBK that works. But a byte pair like the one for 褶 is also valid code page 932, so the guess can pick the wrong reading. A reader such as ezdxf has nothing to go on either. The real fix is for the file to say what it is and for the reader to believe it. Tuning the guess would only move the ambiguity somewhere else.

The header needs $DWGCODEPAGE set to ANSI_936. It also needs $ACADVER, because from AC1021 on, texts are UTF-8 whatever the code page says. I declare AC1009, which also matches the layout we already write: POLYLINE and VERTEX entities with no handles. On the import side, LoadFile has to pick both header values out while making its copy of the file. It keeps the declared code page, or UTF-8 for AC1021 and later, and passes it to the text decoding and the block-name decoding. That means ReadText becomes const and uses the stored code page. The companion rule and size files should probably use the same code page as their DXF. A missing, unknown or invalid declaration still falls back to the guess, and the other suite covers those cases.

For the round-trip suite I add a kept piece named 褶 with material 里布, which is exactly text the guess would read as code page 932. The test pins the start of the file byte for byte from offset 0: SECTION, HEADER, $ACADVER AC1009, $DWGCODEPAGE ANSI_936, ENDSEC, with CRLF line endings.

Then I run ezdxf on the exported file. I check that its file info reports AC1009, that the header value is ANSI_936, and that the encoding it picks resolves to the same codec as cp936. I also check that each Plate_ block's CATEGORY text reads 模板. For the Graded export only Plate_M exists, so the expected output depends on that. Finally, reloading the file through CConvertDXF must report ANSI_936 from GetCodePage, which shows the import uses what the file declares.